Starting a helper program and reading the port it announces on its first line is done separately in the test support code, in the client, and in the benchmark. The copies disagree. The test helper's port check rejects trailing whitespace and has no distinct case for a bridge that announces failure, while the client's own parser handles both. Tests can therefore pass or fail for reasons real users never hit, and every fix has to be made several times. The test harness that launches the bridge should start it and judge its port line exactly as the shipped tools do.

Today the bridge test harness forks by hand. In the child, `exec_bridge` resets every signal to its default, ignores the ones listed in `options.ignored_signals`, and clears the signal mask. It then points stdin at /dev/null, or closes it when `close_stdin` is set, wires stdout and stderr to pipes and calls `execv` on the binary with no arguments. A failed dup exits 126, a failed exec exits 127, and a failed fork throws `std::system_error`. `first_line` loops on `read_stdout_` until a newline shows up or the deadline passes. `port` runs `std::from_chars` over the whole line and rejects leftovers, zero and anything above 65535. The neighbouring `spawned_process` has a near-identical `exec_program`, and the emulator wrapper beside it has the same `from_chars` check. The client and the bench each start programs their own way with `posix_spawn`, and the client has its own `parse_port_line`.

The trouble is drift, not one wrong line. Each copy has its own view of what a valid port line is and how a child should start. The client's parser strips trailing newline, carriage return and spaces, and treats "-1" as an explicit "failed to start". The test copy does neither. A test that passes here proves little about the client. Copying fixes between the files would only delay the next divergence, so I want a single starter and a single port-line parser under tools that all four places call.

For this file the starter must keep everything `exec_bridge` does now. It needs stderr captured, `close_stdin` honoured and the listed signals ignored, because tests that set those options depend on that behaviour. I hand it a request with argv set to just the binary. If it fails, I throw a `std::runtime_error` that names the binary and includes the error the starter gives. That replaces the `system_error` from fork. The child's exec failure still only shows up later, through the exit status and the missing port line. After the start, the pids and descriptors move into `child_`, `stdout_` and `stderr_` as before, and both pipes are still made non-blocking.

In `first_line` I hand the read to the shared line reader with the same deadline and let it append into `out_text_`. If it reports that the stream ended, I record that stdout is closed so later calls don't wait on a dead pipe. The rest stays put: the newline search, returning nothing when no full line arrived, and the caching in `first_line_`. The reader works on a non-blocking descriptor, so it has to poll rather than block; that needs a check. I should also check whether `read_stdout_` still has other callers and whether it agrees with the closed-stdout flag I keep.

`port` then passes the line to the shared parser. Anything but a clean port becomes an error prefixed with "the bridge ", so the parser's messages must read naturally after that prefix. The emulator wrapper uses the same messages after "scanemu ", and the client and bench use them too. The "no port line" case keeps stderr in its message.

Tests should cover several things. A port line with a trailing carriage return or space is accepted. "-1" is reported as a failure to start, not a malformed number. Zero, values over 65535 and non-digits are rejected with readable messages. A nonexistent binary gives an error rather than a hang. A bridge that exits silently gives no first line. `close_stdin` and the ignored signals still reach the child.